Each gauge test file declares Gauges::GaugeId as a Qt metatype on its own. The copies have to be kept in step, and any translation unit that sees two of them breaks. The declaration should live in one place that every gauge test already includes. A few tests that pin behaviour the suite shouldn't rely on should also go.

Right now the picture, needle, readout and colour tests each repeat Q_DECLARE_METATYPE(Gauges::GaugeId) after their using-declarations, so QFETCH and addColumn can work with GaugeId. They all include the GaugeProbe helper header, which already pulls in gauges/gaugesequence.h. That makes it the natural single home. I'll add <QMetaType> there and declare the metatype at global scope before namespace GaugeProbe opens, then delete the local copies. A second local copy next to the header would be a redefinition, so every copy has to go at once. Any other test that includes the header needs a look for a leftover copy.

While I'm in these files I'm also removing tests I don't want the suite to pin. nonFiniteThrowScaleFails expects draw to throw std::exception for an infinite ThrowScale or a NaN PosMax. The "smallest throw" readout row checks 30 at scale 1.0. startUpDrawsEveryGauge compares each viewer against GaugeProbe::draw and checks its accessible description. I should check that none of these is the only coverage of something the code really guarantees. Afterwards the suite should still build, and every data-driven GaugeId column should still resolve through the shared declaration.